PNG files lose their metadata when they pass through the editor. On reading, we take pixels and pHYs resolution only: an embedded colour profile and the XMP packet are ignored, and the file's bit depth is not recorded. On writing, nothing but pixels and resolution goes out, so EXIF, the profile, XMP and comments that came from a JPEG, TIFF or PSD vanish on a PNG save. PNG should carry this metadata both ways, like the other formats now do. When part of it cannot be kept, the caller should get the existing "saved without EXIF" result rather than plain success.

Today `Decode` sets up libpng, reads the header, copies pHYs into `PngResult`, reads the rows, and then calls `png_read_end` with a null info pointer. Any chunks after the image data are skipped. `ReadPng` fills the `RasterImage` with pixels, palette and resolution only. On the write side, `Encode` sets IHDR and pHYs, writes the rows and ends. It has no access to the picture's metadata, and `WritePng` returns whatever `Encode` returns. The other codecs are gaining `PictureMetadata` handling and a `fileBitsPerSample` value, so PNG is the gap.

For reading, I record the IHDR bit depth in `PngResult` and collect two things. The first is the iCCP profile. The second is the XMP packet, which is the text entry keyed "XML:com.adobe.xmp". I accept it only when its compression value is at least `PNG_ITXT_COMPRESSION_NONE`, which means it came from an iTXt chunk, and I use `itxt_length` for its size. Text chunks may follow IDAT, so I pass `h.info` to `png_read_end` and run the same helper a second time afterwards. The helper only fills fields that are still empty, so the first profile or packet found wins and the second pass adds nothing twice. `ReadPng` then moves the metadata and bit depth into the image.

For writing, I want iCCP, eXIf, the XMP iTXt chunk, and one iTXt chunk keyed "Comment" per comment. Comments go as iTXt because they may be any UTF-8 text. Everything is prepared in `WritePng` before `Encode` runs. `Encode` uses `setjmp`, and building vectors and owned buffers inside that frame would tie their lifetimes to a possible `longjmp`. So `Encode` gets a prepared `PngMetadata` and only hands pointers to libpng. The profile is passed as a span into the image's own vector, and the texts point at the image's strings. Both stay alive through the call.

Several inputs need checks. A profile that is not an RGB one, as judged by `IsRgbIccProfile`, does not fit our RGB output, so I leave it out and mark the metadata as dropped. The EXIF block must open with `ExifReader` before I use it. I rewrite its orientation to 1 because the pixels are written upright, and I strip the six-byte "Exif\0\0" header that PNG's eXIf chunk does not carry. If the block does not parse, or what remains would exceed a 32-bit length, it is dropped as well. After a successful encode, a drop turns the result into `kSavedWithoutExif`, matching how the TIFF and PSD writers report a lost profile. libpng 1.6 would emit eXIf a second time when `png_write_end` sees it still valid in the info struct, so I clear `PNG_INFO_eXIf` with `png_set_invalid` after the rows.

Reading deliberately picks up only the profile and XMP. PNG comments and eXIf are not read back here, and that probably deserves a separate look. IPTC has no PNG home and is not written. The new code needs the includes for the EXIF helpers and the metadata header, plus `<cstring>` for `strcmp` if it is not already pulled in.

Tests should cover a round trip of profile, XMP and comments through a written PNG. They should check that the EXIF block comes out exactly once with orientation 1. A grey or CMYK profile should yield `kSavedWithoutExif` while still producing a valid file, as should an EXIF block that does not parse. Reading should pick up an XMP iTXt placed after IDAT, and a 16-bit file should report 16 in `fileBitsPerSample`.